At startup the program asks the X server whether it answers by opening a display connection and closing it straight away. Every window-services object then opens a connection of its own: one in the console and password path, one in hack mode, and one per monitor in the normal windowed path. The X server gets several redundant connections, and the startup code pulls in Xlib only for that probe. The connection made at the check should be kept and used for the rest of the run, shared by all of the program's windows.

Right now `haveDisplay` returns true early when `QT_QPA_PLATFORM` names a non-xcb platform, or when a `-platform` argument names one. Otherwise it calls `XOpenDisplay(nullptr)`, closes the result with `XCloseDisplay`, and reports whether it got one. Afterwards, `X11WindowServices` is default-constructed in several places: `windows` in the password and rejected-console branch of `main`, the `firstWindows_` member of `App`, a fresh object for each extra monitor in `App`'s screen loop, and the one `runHackMode` builds. Each of these probably opens its own connection. So one process talks to the X server once for the probe, which it throws away, and then again for every window-services object.

I want to open the connection once, in the probe, and keep it. `haveDisplay` takes an out-parameter of type `X11WindowServices::Connection` and fills it from `X11WindowServices::openConnection()`, so its answer becomes whether that connection is non-null. `X11WindowServices` then takes the connection in its constructor. This also lets me drop the `<X11/Xlib.h>` include here, because all Xlib use moves behind the window-services class. I could keep the throwaway probe and share a connection opened later, but then the check and the real use would be two separate connections that might disagree. Reusing the one that answered is simpler and more honest.

The monitors have to share the connection, not each own one. `App` keeps a copy in `connection_` and hands that copy to each extra `X11WindowServices`, while `firstWindows_` gets the moved original. That means `Connection` must be copyable and comparable to `nullptr`, which suggests a shared handle; I still need to confirm that in its definition. Member order matters here. `connection_` has to be declared before `firstWindows_` so the copy is taken before the move, and both must come before `store_`, `clock_` and `shared_` so the declaration order matches the initializer list. Because members are destroyed in reverse, `screens_` and `firstWindows_` go before `connection_`, so the windows never outlive the handle `App` holds.

Some paths never open anything. When the platform is not xcb, `haveDisplay` returns true with the connection still default-constructed, so `App` and hack mode may get a null connection. In password mode, the short-circuit skips `haveDisplay` entirely, so the console `X11WindowServices` is built from an empty connection. Before, these objects were default-constructed, so I need to check that the new constructor treats a null connection the way the old default did, whether that means opening one lazily or staying inert, and not crashing.

Other code changes too. `runHackMode` gains a connection parameter after the options and moves it into its window services before `setPassive` and `daemonWindow`. `runHack` declares the connection, passes it to `haveDisplay`, and moves it into `runHackMode`. `main` does the same for `App`, which becomes `explicit` so a connection never converts to it by accident. I also need to look for any other callers of the default `X11WindowServices` constructor or of `runHackMode`, such as tests, since they have to be updated or keep a default.

Tests should cover four things. `haveDisplay` with a non-xcb `QT_QPA_PLATFORM` or `-platform` argument returns true and leaves the connection empty. With xcb and no reachable server, it returns false and the connection is null. With several monitors, every `ScreenWindow`'s services use the same connection as the first. And the console path built from an empty connection still runs `startup` to its exit code.